The document class holds all of its playback state loose: the sound object, the playback file path, the play position, the copy's bits, rate, byte count, and the reduction and expansion factors. The wave-loading code and every transport command touch that state directly. The same position arithmetic (align to sample width, set the sound's byte position, store the sample index) is repeated in play, back-to-start, seek and loop-wrap. Gather playback into one owned unit that the document calls. Tests and the application then read rate, bits, byte count and the sound through one accessor rather than raw members. Behaviour stays as it is.

Today CKalvoDoc carries the playback state as separate fields: m_pSound, m_strPlaybackPath, m_nPlayPos, m_nPlayBits, m_nPlayRate, m_nPlayBytes, m_nPlayReduction and m_nPlayExpansion. OnNewDocument, RemoveWave, InstallBlock and ReadAndPrepare each reset their own subset of these. Some of the resets are inconsistent: ReadAndPrepare's failure path zeroes only m_nPlayBytes. MakePlaybackCopy runs about sixty lines inline. It works out the reduction or expansion against kMaxPlaybackRate and kMinPlaybackRate, checks that the copy fits under 0xFFFFFF00 bytes, writes floored means chunk by chunk through CRiffWave, and then sets the play fields. OnPlay, OnBackToStart, SetPlayPosition and PlaybackUpdate repeat parts of the rule "width from the sound's bits, align, set position, store the sample index", and OnPlay and PlaybackUpdate repeat the same outside-the-selection test.

I want one Playback member, m_playback, that owns the sound, its path, the position and the copy format. The document gets verbs: Clear, UseSound, UseCopy, ReleaseSound, MakeSound, Hold, Stop, Rewind, MoveTo, MoveToSample, SetPosition, OutsideOf, Cursor and Sounding. A thin accessor, Player(), exposes Rate, Bits, Bytes, Sound and SoundSampleOfPlaySample for FillPositionBlock and the tests. The copy planning and writing become static functions (PlanCopy, CopyFits, WriteCopy) with a small result enum. MakePlaybackCopy keeps only the user messages: 61502 when the file cannot be created, 61503 when a write fails, and 61459 with 63411 when the copy does not fit. I considered just moving the copy writer into a free helper and leaving the fields where they are. That would still leave every transport path poking at m_pSound. The scattered resets are the real source of drift, so the state has to move with the code.

Edge cases must keep their exact meaning. OutsideOf must be "selection non-empty and pos > selEnd, or pos < selStart", using strict comparisons. MoveTo aligns the byte down to the sound's width, with width at least 1, and stores byte / width. The loop wrap in PlaybackUpdate uses the play bits rather than the sound's bits, so it gets its own MoveToSample(sample, bits). Rewind with no argument is OnBackToStart's reset plus position 0. Rewind(true) in PlaybackTick replaces the old reset at the natural end of playback; I need to check that its flag really keeps that behaviour. Stop must stay a no-op when the sound is absent or not playing, while Hold stops unconditionally and keeps the position. Clear(true) and Clear(false) differ in whether bits and rate are dropped. OnNewDocument zeroed them, but RemoveWave never did, so the flag preserves that. The rename of a compressed load becomes SoundFileMoved(old, new), which updates the path only if it matches.

CreatePlaybackSound changes order slightly. MakeSound returns false only on bad_alloc, which becomes ReportNoMemory. The no-factory check now comes after that, through HasSoundOutput, and should give the same early true. The silent-reason message still falls back to 63410 with the file name. PlaybackTick now reads the cursor through an optional. On failure it reports 61505 and falls back to the stored position, as before. The second cursor read uses value_or on the first position, matching the old pattern where `now` was initialised to `position`.

Other places also need changing. The Playback class and its header need writing. The tests that read m_nPlayRate, m_nPlayBits, m_nPlayBytes and m_pSound switch to Player(). Any view or app code that reads m_nPlayPos or m_pSound directly probably needs a look too. LoadTimeSeriesAsWave sets the copy format through SetCopyFormat(16, 44100).

The tests should pin down what already holds. For high rates, the copy's rate, 16 bits, byte size, header rate and floored-mean samples all match. A time series reports 44100. The sound survives switching devices. It also stays non-null after a device fails to open.